Keys do nothing on the app's screens beyond the main page. On a sheet with Cancel and Done, Escape should cancel and Return should confirm. A screen with only Done should close on Escape. A pushed screen should go back on Escape. A Button given a key equivalent, such as a close button on Escape or one on Control+W, should respond to it. This must work wherever the focus sits, including inside a web view that takes every key. Controls that are hidden or disabled must not react, and the main page keeps its own keys.

Today a ViewController has no notion of keys. Its screen's controls can be tapped in code or by a click, but a key press reaches only the focused GTK widget. On a sheet built around a web view, that means Escape and Return vanish into the page. Nothing maps a key to the control on screen that means "cancel", "confirm" or "back". So I want one entry point on ViewController that takes a key name in GTK's accelerator form and taps the shown control carrying it. The window presenter will call it for the top view controller.

I could register application-wide accelerators, or give each control type its own key handler. Both fight the way screens come and go and get covered by sheets. Walking the screen's view tree at key time is simpler, because it sees exactly what is shown. A hidden view prunes its whole subtree, so a hidden toolbar's Cancel never counts. Buttons offer their own key equivalent. Toolbars and navigation bars offer their bar items through a new keyEquivalent on BarButtonItem, and that follows the system item: Cancel and Done carry Escape. A navigation bar showing a back button adds an Escape entry that calls its back tap.

The hard part is several controls wanting Escape. I give each a rank: Cancel items and Buttons first, then Done, then the back button. I use a stable sort, so within a rank the drawing order decides. If the screen has a Cancel anywhere, Done gives up Escape and takes Return, because there it confirms. If a control's tap returns false because it is disabled, the search moves on to the next one carrying the key rather than stopping. The result is true only when an action actually ran.

On the GTK side, Escape has to be caught in the capture phase, before a web view swallows it. Other keys are caught in the bubble phase, so a focused button still activates on Return instead of the screen's Done. Keypad and ISO Enter become Return, and modifiers are reduced to the default mask before naming the key. The root view controller is skipped so the page keeps its own keys. None of that can be driven from a unit test, so the model-level rules carry the weight.

The test should be table-driven, one case per rule:
- Cancel beside Done: Escape taps Cancel and Return taps Done.
- Done alone takes Escape but not Return.
- A keyed Button beats Done on Escape, and a Button's own chord like "<Control>w" works.
- Edit and Save carry nothing.
- On a pushed screen, the back button answers Escape only when nothing else does, and Done still goes before it.
- A hidden toolbar's Cancel is ignored, and an unclaimed key like F1 does nothing.

In each case the return value must match whether something was tapped. A pop shows up as the top view controller changing, which I record as "Back". To label item taps I reuse displayTitle from a fresh item of the same system kind.

The test file then needs the headers for BarButtonItem, Button, NavigationBar and Toolbar. The implementation pulls in the same headers plus algorithm, functional and optional.